Every problem the game makes has exactly six numbers. A teacher or parent has no way to make problems shorter for a beginner or longer for a stronger child. The wanted outcome is a setting for how many numbers each problem has, as a whole number from 2 to 12, with six as the default so that nothing changes for anyone who leaves it alone. It should be settable from the settings file, from the page address and from the Settings window, and it should be listed in --help. A value outside that range should give a clear message and fall back to six.

The settings table in TheSettings() holds one row per setting: its key, type, default, bounds and step, one message for a bad value in the ini file and one for a bad value in the page address, the help line, the member pointer, when it takes effect, and how the window shows it. The term count has no row, so I am adding a "terms" row as a Number with default "6", bounds kFewestTerms and kMostTerms, and step 1. It points at TSettings::terms and applies AtStartUp, because changing the length of a problem partway through a set makes no sense. It also needs the chain header for those bounds. The messages and help say 2 to 12, which has to match those constants, and they keep the "as it began" wording of the neighbouring rows. I place the row right after problemKind, so the window order becomes problemKind, terms, adaptiveLevel. Eleven values suit a Choice list better than a free number field.

Other code has to change too. The settings-table test decides what counts as a list by step > 1, which would class terms as a free number, so the rule becomes the count of values, (maximum − minimum) / step ≤ 20, and the expected key order gains "terms". The problem log has to read and write chains of other lengths, with the six-column form kept for six. I also want a seeded test with twelve terms of kind 7, so that both front ends are held to the same problems.